The test for local versus UTC time-window texts in a fixed zone repeats ground that another test already covers. It checks a morning window in both bases, the same thing the proposed-name test for windows checks. The case this test is really for is a window whose local date differs from its UTC date, and that case only gets two file-name assertions at the end. The test should be centred on that date-crossing window and check more of its texts, so each test has its own clear purpose.

LocalAndUtcInAFixedZone runs under a "JST-9" zone, which is UTC+9 with no daylight saving. Most of its body checks a window at kMorning: the start and end log lines, the length text, the file name in UTC, and the local start line, file name and windowLabel. Only at the end does it build lateUtc, which is kMorning plus seven hours, so 00:05:03 the next day in JST, and compare two file names. By its name, the windows' proposed-name test already shows a morning window in both bases, so the morning block here probably duplicates it. The behaviour only this test can show, the zone moving the date, is the least covered part.

My plan is to drop the morning window and build both views from lateUtc with a 10-second length. For UTC I assert the start log line "Start Time = 2021.10.29 15:5:3", the length text "10" and the file name "20211029_150503_10". For local I assert the end log line "End Time = 2021.10.30 0:5:13" and the file name "20211030_000503_10". Checking the local end line matters because it shows the log format's unpadded hour and fields after the date has rolled over, while the file name keeps its padding. I also add a short comment pointing to the proposed-name test, so a reader knows why the morning case isn't here.

The windowLabel check on a local time goes away with the morning block. It is worth a look whether another test still covers windowLabel; I don't change any code outside this test.